When a control input (a knob box or keyboard) sends a knob movement and then plays a key, the note can reach the synthesizer before the parameter change made from that knob. Knob changes are translated on the message thread, but played notes go straight out from the receiving thread, and the output pacer lets notes pass waiting parameter changes. So a note can sound with the old setting. What was played after a knob must never overtake that knob's parameter change, without delaying notes otherwise. Separately, the restore guide needs to know when the chosen input is a through port that loops the output straight back.

Today handleControlMessage runs on the receive thread. A control change that needs translating is packed into a DeliveryQueue::Received and handed to delivery, which posts it to the message thread. There owner.onControlChange runs and usually calls sendParameterChange, which goes out as Delivery::latestPerParameter. Everything that passes through, such as notes, bend and other controllers, is moved onto the synthesizer's channel and sent at once with Delivery::inOrder from the receive thread. So a note played just after a knob is usually sent before the knob's translation even runs. Even if it were not, the pacer treats inOrder and latestPerParameter separately, so a waiting parameter change can still be passed.

Two orderings need fixing: the hand-off between threads, and the pacer's queue. For the first, I count what the receive thread has handed over and the message thread has not yet handled. While that count is nonzero, a passing message does not go out directly. It goes through the same queue as a new passThrough kind, so it follows the control change in FIFO order. When the count is zero, the fast path stays as it is. I prefer this to routing all played messages through the message thread, because that would add latency to every note just to cover the rare moment after a knob turn. The receive thread cannot translate the control change itself, because the translation lives in the owner's callback on the message thread.

For the pacer, the parameter change made inside the callback needs a delivery mode saying that nothing passing through after it may leave before it. The platform enum gains translatedParameter for this. sendParameterChange chooses it when a flag says a control change's callback is running. That flag is only touched on the message thread, so a plain bool is enough. Panel edits keep latestPerParameter.

There are a few edge cases. delivery.add currently returns nothing. It needs to report a full queue so that sendOver can undo its increment; otherwise the count would stick above zero and every later note would take the slow path. The increment can be relaxed. Decrements use release and the receive thread's check uses acquire. The decrement for a control change happens after the callback, so the parameter change is already submitted by then. A queued passing message must check passThrough again on the message thread, since the user may have switched it off meanwhile. The callback might end the engine, so the counter and flag live in a shared_ptr, and the handler takes a local copy before calling out.

The loop-back part is simpler. The platform's port now carries loopsBack, deviceList passes it into DeviceInfo, and applyInput records whether the opened source is such a port. The engine can then say that its input is its output's loop when both endpoints are equal, nonzero and the input loops back. The RestoreGuide synthesizer adapter can use this for its loopsBack. inputLoopsBack is reset on every input change, so a stale value cannot survive a switch to another port.

The engine test should inject a knob followed by notes, bend and controllers. It should check that nothing is sent before the posted messages run. Afterwards the parameter change should come first with translatedParameter, followed by the played messages in order with inOrder. A note injected once nothing is pending should go out straight away. The pacer tests should pin down that a translated change is never passed by later notes, while panel changes and notes still take turns.